Calling the import with the filter type (IPT_FLT) given outright fails with IPE_PARAMS, as if no reader existed for it. It should instead read the picture with the filter found by the last lookup, as the original library does. Types with no reader should still report IPE_PARAMS.

Today the import test treats IPT_FLT as a type without a reader. It loops over IPT_FLT and 512 and expects IPE_PARAMS for both, and its name says "in this build". Once a direct IPT_FLT request reads through the filter chosen by the previous lookup, that expectation no longer holds. So IPT_FLT has to leave the list, and "InThisBuild" comes out of the test name, since the rule is no longer a limit of this build. The positive case for IPT_FLT belongs with the filter-import tests. There, a file with no extension is read as a metafile after an earlier lookup.

Dropping IPT_FLT would leave only 512 in the loop, so I add other codes with no reader: 3 and 0x10000. The large value checks that a type outside the small range is still rejected and not mapped onto a reader. The test should still show that no DIB comes back for these types.